The picture door recognises foreign formats too narrowly, and some of its tests are missing. An SVG whose root element follows a comment or a document type is not named as SVG. An XML file that merely mentions "<svg" in a comment is wrongly called SVG. TGA files are not recognised at all, so the refusal cannot tell users what format they gave. We need the refusal to name these formats correctly, and top-down bitmaps to open the right way up. A small PNG or icon stuffed with compressed text must open quickly at every door. Whether a file is opened from bytes or from a path must not change the answer.

Today foreign-format naming is a magic table plus one SVG heuristic. The table has an entry for "<svg" at offset 0. If not that, the heuristic checks whether the first 256 bytes, trimmed, start with "<?xml" and "<svg" appears anywhere in the first 4096 bytes. That misses an SVG that begins with a comment, a byte-order mark, or a DOCTYPE before the root. It also fires for any XML that contains "<svg" in a comment or inside an entity. TGA has no leading magic, so it falls through to "not a picture", and the user is never told it is a TGA.

For SVG, the sound test is the name of the root element. I'll skip a UTF-8 BOM, whitespace, processing instructions, comments and a DOCTYPE, including an internal subset in brackets. Then I take the first element name and drop any namespace prefix, so `svg:svg` counts. Looking for "<svg" more loosely would keep the false positives. A real XML parser is more than the refusal needs. For TGA, I'll accept a version 2 footer. Otherwise each header field must sit within its few legal values: map type 0 or 1 and consistent with the image type, a known image type, a legal depth, non-zero width and height, and the reserved bits of the descriptor clear. That is strict enough that ordinary text should not match. The "<svg" table row goes, since the root-element check covers it.

In this test file I'll pin the edges down as data rows. There is an SVG after a comment. There is one behind a BOM, blanks, an XML declaration, and a DOCTYPE whose subset holds an entity with "<svg>" inside it, ending in a prefixed root. Both should be refused as Foreign with the text containing "berformat SVG". XML whose only "<svg" sits in a comment, with an html root, must now be NotAPicture. A minimal hand-built 24-bit TGA must be Foreign, "berformat TGA". I also add a top-down BMP, built by reversing a normal bitmap's rows and negating its height. It must open as a Picture, and at every door but the Loader its pixels must match the source photo, which catches an image flipped upside down.

Each case is currently checked only against bytes in memory. I'll also write the bytes to a temporary file named x.jpg and call PictureDoor::read with Door::Element. The outcome and reason must agree, so the path route cannot name or refuse differently, even with a misleading extension. Metafile rows are exempt, since those are drawn elsewhere.

The other test is cost. A 32×32 PNG whose compressed text chunks inflate to about a gigabyte is one case, and the same PNG inside an icon is another; both come from the hostile fixtures. The comment notes that libpng used to inflate that text, at seconds per open. I'll read each at every door. Where the door's maxBytes is below the file size, the reason must be OverCap. Otherwise it must open, and except at the Loader it must be 32×32. stdPicEx2::LoadPictureEx must also give 32×32. All of it is measured with ProcessorTime::Span, and the ten opens together must cost less than ProcessorTime::onePictureMs. Processor time rather than wall time keeps a busy machine from making the test flaky.

The decoder side still needs to ignore text chunks it never draws. The harness and paste tests in other files cover related paths, so this file only needs the new includes: ProcessorTime.h for the cost test, and QtEndian for the fixture builders.